Reporting-limit files write the sample size and every analyte limit with exactly two decimals. A limit of 0.004 is saved as 0.00 and reads back as no limit at all, and a sample size of 0.125 comes back as 0.13. Values should keep two decimals when that is exact, and otherwise keep their full value when saved.

Right now lmt_file_text passes both the header size and each analyte limit through format_fixed with two decimals. That rounds silently, so the value read back differs from the one saved. For a small limit this is not cosmetic, because 0 means "no limit". I still want files to look the same as before for ordinary values like 1.00 or 10.25, so I won't switch to the general form everywhere. Instead I format with two decimals, parse that text back with leading_number, and keep it only if it equals the value exactly. Otherwise I fall back to format_general, which the header comment says every reader accepts. I put this in one helper and use it for both the size and the limits, so the printed list can probably share it too.

A test should pin down 1.0→"1.00", 0.0→"0.00", 10.25, 0.004, 0.125, and 2.555, where the two-decimal text does not give the value back. It should also cover kNotSet, which still gives "2147483647.00". The existing header test moves to 0.125 so the fallback shows up in a whole file. The format comment also needs rewording.